Replacing goes wrong as soon as a replacement changes what the search would find next. Replace All and the dialog's step-by-step replace both search again in the text they are already editing, so a replacement that contains or completes the search text can be matched again. Multi-line replacements inside a block selection can also shift where later matches land. Replace All also cannot use regular expressions. Replacing should work like Python's re.sub: find every occurrence in one pass over the text as it stands, then replace those. Step-by-step replace should undo one occurrence at a time, Replace All in one step, and a long run should not freeze the editor.

Today replaceAll loops on findText. After each replacement it searches the live document again, from a SearchScope that scope.replaced updates with the end position and the number of lines added. That update carries a column shift for the line the replacement ended on and handles block selections as a special case. The dialog's interactive replace is a chain of find calls from the cursor, each followed by a replace of the found mark. So every search sees text that earlier replacements have already changed, and its result depends on what the replacement string contains. Replace All also only handles plain text: findRegexp builds its QRegularExpression inline, and nothing shares that code.

I want one model for both paths, which I'll call a run. findOccurrences collects every match in a single findAll pass over the unchanged text and stores the pass with the document's textRevision. A TextSearch object holds either the plain text with its case and whole-word settings or the compiled pattern, so find, findRegexp and the run all go through findFirst and findAll. I pull the pattern building into a small compiled helper and the case flag into sensitivity. replaceAll becomes findOccurrences without the cursor or wrap, followed by replacing everything inside one kept-open group. That keeps it one undo step and gives it the run's semantics, so a replacement is never searched again.

I could keep the shift bookkeeping and apply stored matches forward, but replacing from the last match back to the first means earlier positions never move. replaceBackwards does that, and the scope's shift logic can probably go away in its own file. The interactive step replaces the first remaining match instead, so the run has to adjust the later matches through replacedFirst using the returned end position. Each interactive step opens its own undo group: with ownGroup it keeps the group open across deleting the selection and inserting the text. replaceLaterOccurrences takes a QDeadlineTimer and does at least one replacement while any occurrence remains, so the dialog can call it repeatedly without blocking. When the run finishes, the cursor goes to lastEnd.

Several edge cases need care. An empty match with an empty replacement must change nothing. An empty match with a non-empty replacement is an insert at the cursor, with no selection to delete. replaceMatch turns off overwriteMode and verticalSelection for the duration, so in block mode a multi-line replacement breaks the matched line instead of writing into the lines below. If the regex engine gives up on a line, the run only holds the matches before that line. When the run ends, endRun puts the cursor at the end of that line so the next search from the cursor continues after it. If the text changes by any other means, runHolds notices the revision mismatch, drops the run and sets runOutdated. After its own edits the run stores the new revision so it does not invalidate itself.

Other pieces have to change with this. The header needs the new run API and QDeadlineTimer. The dialog's editor interface replaces replaceFound with occurrences, replace, skip and later, and the fake editor in the dialog tests records those calls. SearchScope::inSelection needs to handle empty stream selections and a selected trailing line break, because findAll now depends on the scope alone.

Tests should pin down several behaviours. A replacement that contains the search text is not matched again. Results should agree with re.sub for patterns with empty matches. Step-by-step replace undoes one occurrence per step, and Replace All undoes in one. Block-selection replacements spanning several lines must come out right. An outside edit marks the run outdated. A short deadline leaves later occurrences for the next call. The dialog tests should expect "occurrences(...)" in place of the old find calls.